A ribbon of the wrong kind is reported today as a missing marker supply. That tells the user to fit a new ribbon, when the job really needs the other media kit loaded. The status should be reported as "media needed" the same way across every front end, including the generic reason mapping. When a paper size is known, the job error should also say which ribbon is loaded and what it cannot print.

The status message table maps kStatusRibbonMismatch to EPrinterReason::MarkerSupplyMissing, so ReasonForStatus and the CUPS reason string both say "marker-supply-missing". Only the PAPPL path gets it right, through a special case in PapplReasonBitForStatus that turns the status into PAPPL_PREASON_MEDIA_NEEDED before the switch. The right fix is at the source. I'll set the table row to MediaNeeded and drop the PAPPL special case, since the switch already maps MediaNeeded to PAPPL_PREASON_MEDIA_NEEDED. Patching each front end separately would keep them drifting apart.

To give more detail, JudgeRibbon can pass a sink a text built from the ribbon class and the paper label. JobError then adds that text only when its status matches. ChooseLayout should reuse the same wording. In this test file, the parameterised ReasonCase for kStatusRibbonMismatch has to expect MediaNeeded, and a comment should record why. The CUPS tests should pin that the detail is printed once and only for its own status.